When a large message comes in as many small pieces, the byte stream's buffer grows only a fixed amount past what is needed each time. It gets reallocated and copied over and over. Appending should stay cheap for big messages that arrive piecemeal.

Right now CByteStream::Append computes the needed size in 64 bits as length_ plus n. When that exceeds capacity_, it grows to needed plus kGrowth, and the header comment describes this as 64000 bytes. It returns false if the result passes INT32_MAX. Growth is by a fixed amount, so a message far larger than kGrowth that arrives in chunks forces a fresh allocation and a copy of everything held roughly every kGrowth bytes. The total cost becomes quadratic in the message size. I'll grow by the larger of kGrowth and the current capacity_. The buffer then at least doubles, and copies amortize to linear.

Doubling can cross INT32_MAX earlier than the old rule would. In that case I fall back to needed plus kGrowth before the existing limit check, so appends that succeed today still succeed. I'll add std::max, include algorithm, and update the header comment. CAssembler::AssembleMessages says it grows like a byte stream, so it needs the same rule. A test should pin down the capacity after chunked appends and the fallback near INT32_MAX.